Command files saved with Windows (CRLF) line endings don't run under EXEC. The carriage return before each newline is kept as part of the command. EXEC then reports it as an escaped character and stops the file. A line at the maximum length is also rejected as too long because of that trailing carriage return. CRLF files should run exactly like LF files. A carriage return inside a line should still be reported as an error.

Right now kaexec reads each line with next_line capped at kCommandFileLineMax. Anything over the cap comes back as too_long and stops the EXEC. A CRLF file keeps its '\r' in the line, so a real command ends in a stray control character. A line of exactly the maximum length also goes over the cap by one and is rejected. Stripping every '\r' would be wrong, because one inside a line should still show as \x0d and stop the file. So I'll add a shared helper, drop_line_end_returns, to the input-file code. It removes carriage returns that sit just before a newline or at the end of the text and keeps any others. The script reader in gsgsfrd has the same CRLF problem, so it will use this helper too, before it turns the remaining returns into blanks.

In kaexec, I'll read with one extra byte of room. On an ok read, I'll drop the line-end returns. Then I'll treat the line as too long if the read says too_long or the cleaned line is still longer than kCommandFileLineMax. Tests should cover several cases: CRLF throughout, with the last line ending in a bare '\r'; CRLF and LF mixed; a line of maximum length followed by '\r'; and a '\r' in mid-line, which must still report escaped and halt before the next command.